The player keeps its state (volume, mute, marks and positions) in the state folder under $XDG_STATE_HOME/tavrin, and it reads and writes there whatever that folder turns out to be. If it belongs to another user, can be written by the group or by everyone, or is a link to somewhere else, someone else could have put a volume, a mark or positions there for the player to pick up, and the player would also write into it. The state folder should be used only when it is the user's own. Otherwise the player should run as if nothing had been kept and leave the folder's contents untouched.

Today `folder()` takes the base from `XdgFolders::home("XDG_STATE_HOME", "/.local/state")`, appends "/tavrin" and returns it decoded, with no look at the folder itself. `playerStatePath()`, `playlistStatePath()` and `load()` then read whatever sits there. `save()` calls `XdgFolders::makePrivate` on the parent of the path and writes. I still need to check whether `makePrivate` accepts an existing folder as it stands; probably it does. If so, a folder that someone else made, opened up, or linked elsewhere is used as though it were ours. That lets a planted `player.state` decide the volume and mute on the next start, and our own writes land in someone else's place.

I want `folder()` to ask `XdgFolders::standing` about the native path. When the answer is `NotOurs`, it returns an empty string. Empty already means "nothing kept" for a missing base, so the callers already handle it, and the player runs on without state. A warning with the reason helps the user see why their settings are not kept. It should be logged once per run, not on every lookup, so I guard it with a static `std::atomic_flag`. The other option the code suggests is to fix the folder up, by chmodding it or following the link. I reject that because the folder may not be ours to change, and a link that points to a private folder of ours is still a path someone else could repoint. Refusing is simpler and harder to get wrong.

`save()` needs the same check on the folder it writes into. A caller may have computed the path earlier, while the folder looked fit, and the folder could change before the write. So after `makePrivate` succeeds, `save()` has to refuse with a non-empty error when the folder is not ours, and leave the file there unwritten.

The test should cover each shape the folder can take. Our own folder at 0700 is used. A folder at 0777 or 0770 is refused; the group-writable case is the easy one to miss. A link named tavrin that points to a 0700 folder of ours is refused. A folder chowned to uid 65534 at 0755 is refused, but that case can only be set up as root, so it skips otherwise. Each row plants a player.state reading "tavrin-state 1\nvolume 7\nmute 1\n". It points XDG_STATE_HOME at a temporary directory and restores the old value through a `qScopeGuard`, since the environment outlives the test function. That needs QScopeGuard and QDir included.

The checks are these. `playerStatePath()` and `playlistStatePath()` are empty exactly when the folder is refused. `load(path).state.volume` is 7 when the folder is used and -1 when it is not. `save()` to tavrin/player.state returns an empty error only when the folder is used. When it is refused, the planted file's bytes are unchanged. That last check is the one that shows nothing was written through a link or into a foreign folder.

For the mode rows I carry the mode in the row's text and parse it as octal after the "mode " prefix, which keeps the data table readable. The link row plants its file in a sibling folder named elsewhere, so that the readback checks the link's target, which is where a write would have gone.